The settings window looks the same whether or not a compositing manager is running. Translucency only looks right when something composites the desktop; without one, a see-through window shows garbage or solid black behind it. The window should be translucent, with blur behind it, only while a compositor is actually present. It should fall back to an opaque look as soon as the compositor goes away. It also needs a way to ask a blur-capable compositor such as KWin to blur what lies behind the window. Both behaviours should be testable against a headless X server.

Today the X11 layer gives me a `Display` that opens a connection, dispatches event batches to listeners and can `sync()`. Nothing in it answers "is a compositor running?" and nothing sets window hints for blur. The settings window has no way to decide on translucency. The delegate's `Services` is gaining an optional `x11::Display*` for exactly this purpose, and `runApplication` passes `x11.keyboardDisplay.get()`. In the delegate tests the display is left null, so whatever the settings window does with it must tolerate its absence.

To detect a compositor I plan to ask the X server who owns the `_NET_WM_CM_S0` selection, which is the convention compositing managers follow. An owner other than none means one is running. I prefer this to a cached flag or guessing from process names because ownership is authoritative and disappears the moment the owning client dies. That means I answer with a fresh selection-owner query on every call rather than remembering the result. Using screen 0 suits the single-screen setups this targets; a multi-screen display probably deserves a look later. For blur, I plan to set `_KDE_NET_WM_BLUR_BEHIND_REGION` on the window as a 32-bit CARDINAL property, probably with an empty region so the whole window is covered. Compositors that don't understand the property ignore it, so setting it unconditionally is harmless.

Edge cases include atom interning failing, which should just count as no compositor. Another is the window belonging to a different client: the request goes to the server, so the property lands on that window regardless of which client created it. Call sites must also handle being given no display at all.

The test should start Xvfb and check that no compositor is seen at first. A second connection then creates an input-only window and takes the `_NET_WM_CM_S0` selection. It needs a round trip (a `get_input_focus` reply) so the ownership is in place before the first client asks, and after that the answer should be true. Next I ask for blur on that foreign window and read the property back from the other connection, checking type CARDINAL and format 32. Finally I disconnect the pretend compositor, `sync()` our display, and expect the answer to be false again. That last step pins down that the state is queried live rather than cached.